The format converter can only convert a whole sound in one pass, from start to finish. Streaming playback, probably the CD path that now animates its own status-bar icon, needs audio converted one block at a time. The resampler must keep its state between blocks, or there will be clicks and gaps at every block boundary.

Today FormatConverter::convert drives the swr resampler over a whole source, pulling data through a read callback and pushing it out through a write callback. Nothing lets a caller feed a buffer, get back what it converts to, and then feed the next buffer into the same SwrContext. A streaming consumer needs exactly that. Restarting the resampler for each block would reset the filter history and cause discontinuities. So I am adding a method that keeps m_resampler alive across calls and appends its output to a caller-owned vector. The header comment says that convert() starts the stream afresh.

The method works out the frame count from m_source.blockAlign(). It asks swr_get_out_samples for an upper bound on output, grows the target by that many frames, calls swr_convert, and then shrinks the target back to the frames actually produced. If there is no resampler, or swr_get_out_samples returns a negative value, the method returns false. If swr_convert returns a negative value, the method appends nothing and also returns false, which keeps the vector consistent.

Because of the filter delay, a block can produce fewer frames than it holds, so the last frames show up on a later call. A trailing partial frame in the source is dropped. The header needs to include <vector>.

Tests should check three things. Concatenated block outputs match the continuous conversion apart from the delayed tail. An empty source appends nothing harmful. A converter without a resampler leaves the target untouched.